The notification center source still wraps its long signatures and calls at an older, narrower column width. Files around it (the header, the chat session tests, the benchmarks) are being brought to a single wider formatting style, with includes sorted alphabetically. As a result the source no longer matches the formatter's output and shows up as noise whenever the formatter runs. Reformat this file to the project's current style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The notification center implementation breaks several lines that now fit within the project's wider line limit. These are the `std::stable_partition` call in `Impl::removeIf`, both `addObserver` overloads, the `removeIf` lambda in `removeObserver(owner, name)`, and the `post` signature. The header declaring these same functions is being joined onto single lines in the same pass. If this file is left alone, declaration and definition will be wrapped differently, and the next formatter run will rewrite it anyway.

I am rewrapping only what the formatter would produce. The signatures that fit now go on one line. The owner-taking `addObserver` is still too long, so it breaks after `name` and the continuation aligns under the opening parenthesis. The partition call moves onto its own continuation line after `auto it =`, with the lambda kept inline. I am not renaming anything, reordering parameters, or touching default arguments. Defaults live only in the header, and the definitions here never repeat them. Doing logic cleanup at the same time would make the reformat harder to review, so I am leaving it out.

Nothing else in the file has to change. The observer removal still marks `removed` and moves entries into `gone` under the lock, and `removeObserver` still returns early on a null owner. The lambda's captures and predicate are identical. A test cannot assert formatting. What matters is that the existing notification and chat session tests still build and pass unchanged, and that running the formatter on this file again produces no edits.